The DLL bridge source locates its own headers with file-relative paths such as "dllmanager.h" and "../actionargs.h", while the utility headers are already included from a shared root. These includes should be rooted at the project include root like the others, so that moving the file or reshaping the include paths does not break the build.

Right now this file finds its own header and the bridge helpers (bridgevalues.h, foreigncall.h) by bare name, next to the source. It finds actionargs.h through "../", which ties it to sitting one directory below that header. The utility includes (libraryload.h, textconv.h, trace.h) already use root-relative paths. So the file mixes two styles, and the relative ones only work while the directory layout stays exactly as it is. I plan to prefix each engine header with orvscriptengine/, giving orvscriptengine/bridge/... and orvscriptengine/actionargs.h. I prefer this to adding the bridge directory as an extra include path, which would hide where headers come from and risk name clashes.

I still need to confirm that the build adds the directory that contains orvscriptengine/ to the include search path for this target. Other files in the bridge probably need the same treatment, and that should be checked. Nothing changes at runtime, so the real test is that a clean build compiles this file. A grep for leftover "../" or bare-name engine includes would catch any I miss.